The command-line mode can decode a .kss recording or listen to a live AGWPE or KISS feed, but it can only print what it decodes. There is no way to pass decoded frames on to the SatNOGS telemetry database from the terminal, and no way to work through frames that are still queued from earlier sends. Unattended stations need both. Forwarding should work for a recording and for live listening, with an archive and a dry run. Combinations that cannot work should end with a usage error and exit status 2, and should not open the window.

Today `run_kss` reads the file and calls `stream_recording` with a callback that writes each piece to stdout. It reports the missing-signature case and returns 0 on success. `run_listening` builds a `FramePipeline` that has only a `TerminalSink` on it. `terminal_action()` decides whether the window opens, and it only knows about hex frames, the two listening modes, the self test and `--kss`. Nothing takes a frame anywhere except the terminal.

My plan is to keep forwarding behind one object, a `ForwardSession` that owns a sink, and to add its options to `Options` through `add_forward_options`. Listening already has a pipeline, so there I only add the session's sink next to the terminal sink when a session exists. The recording path has no pipeline. `stream_recording` takes an optional `FrameHandler`, and I pass a small lambda that hands each `DecodedFrame` to `forward->sink().take`. When there is no session I pass an empty `FrameHandler()`, so plain `--kss` output should stay as it is. The lambda is built either way, but it only dereferences `forward` when it is called, and it is only passed when the pointer is non-null. I could route the recording through a `FramePipeline` instead, but that would change how the batch report is streamed. The handler keeps that path untouched. The live receivers now tag their frames with `TimeOrigin::live`, and the session is told whether it is fed from a recording (`!o.kss.empty()`). The forwarder probably needs that to decide which timestamps to trust.

Once the sink is in the decoding loop, a failure there, for example an archive write, may surface as an exception inside `stream_recording`. I wrap that call, print `[-] ` followed by the message, and return 1, so it does not escape `run_cli`. At the end, `run_kss` returns `forward->finish()` instead of 0, so the queue is worked through before the program exits. The listening path ends on interrupt through `end_quietly_on_interrupt`. Whether the session gets a chance to flush there still needs a look.

Usage rules go into `forward_usage_error`. Draining the outbox needs `--archive PATH`. Forwarding needs `--kss FILE` or a listening mode. A real forward without dry run also needs an archive, so a dry run is the one case that can go without it. I check these right after parsing and before the window decision, and print the usage text plus `error: ...` and return 2, the same way the existing parse error is reported. Because of that ordering, forwarding flags on their own never fall through into the GUI. `terminal_action()` also has to count the outbox mode, or `--outbox` alone would open the window.

In dispatch, the self test still comes first, then `run_outbox`, which takes precedence over listening and `--kss`. After that I emplace the session when `forwarding()` is true and return 1 if `start()` fails, before anything is decoded. I then pass a raw pointer, or null, into `run_listening` and `run_kss`. Hex frames never get a session, and the usage rule already rules out forwarding with only a hex frame.

Tests should cover these cases. Each usage error returns 2 with its exact message. `--outbox` without an archive is rejected. `--kss` with a dry-run forward hands every frame to the sink and returns `finish()`'s status. An exception thrown from the sink yields `[-] ...` and status 1. `--kss` without forwarding produces the same report and returns 0. On the settings side, the new SIDS keys change the expected config file text, which those tests already track.